Text typed into the editors (comparison value data, process data, variable names, comments and initial values, the CSV log file name) can contain characters that have no Shift-JIS (code page 932) form. Today these are quietly saved as "?" and the data is damaged. Such input should instead be refused with a message that names the offending characters. Nothing should be written, and the typed text should be left as it is.

Today text goes to the file through toAnsi. For a character with no code page 932 form, that conversion probably turns it into "?". The length checks such as dataFitsField and byteLength look only at byte counts, so "A한é€" passes and is stored as question marks. I want one shared helper that walks the text one character at a time. It has to treat a surrogate pair as a single character, and it should flag a character when its conversion gives "?" but the character itself is not "?". Each offending character should be listed only once. A second helper wraps the result into "…にShift-JISで保存できない文字があります(…)".

In the composer, the check comes before the length check in refusedDataMessage. Combo items that match exactly are skipped. The other editors need the same check for each field. In the composer test, "A한é€" must give exactly that message, the row must stay unchanged, and the typed text must stay in the box. "A漢" must still be set and padded in cell 8. Half-width kana, ～, ① and U+0080 must not be flagged.